The bundle tests assume every build has the editor and the VST 2 entry point. A build made without either fails these checks, even though that is a valid configuration. The tests should instead confirm that the built bundle matches whatever the build was configured to include.

Right now the factory test asks the controller for a kEditor view and expects a non-null IPlugView. The VST 2 test requires effFlagsHasEditor and expects effEditGetRect to return 1. The entry-hook test expects VSTPluginMain to be exported. All three hard-wire optional parts of the build, so an editor-less or VST2-less bundle fails where it should pass. I don't want to skip these tests wholesale, because the rest of each test still holds: the controller class ID, the "Editor" spelling returning nullptr, IUnitInfo, and MIDI mapping. So I'll compare against build-provided booleans, BRASK_BUNDLE_HAS_EDITOR and BRASK_BUNDLE_HAS_VST2. The check runs both ways: with the editor present a view must come back, and without it the view must be null.

The build system has to define those macros for the test target, and they must match the plugin's own configuration. I still need to check where that is set. In the VST 2 test I drop effFlagsHasEditor from the required mask and assert it separately. When the bundle has no editor, I expect effEditGetRect to return 0 and move on to the next entry point, rather than checking the window size.